Recording when a cluster job actually started is written in a roundabout way. It checks for a missing start time twice and builds a start value even when there is none to use. It should read plainly, and its behaviour must stay exactly the same.

In NoteRunPlace, the job's real start arrives as startTime, where 0 means the engine has not yet given it a node. Today the code builds a PackedDateTime through a conditional, falling back to an empty value, and then tests startTime != 0 again before comparing it with RunBegDate and RunBegTime. I will return early when startTime is 0. Then I build the packed value once and compare it directly. The update still happens only when the date or time differs, and MarkChanged still fires only then.

The early return changes the control flow. Anything placed after this block in the function would no longer run when startTime is 0, so I still need to check the rest of NoteRunPlace. This fits the wider tidy-up, where deciphering is moving into one shared helper. A test should pin three cases: no change with a zero start, no change with an equal start, and an update plus MarkChanged with a differing start.